The polar series code still reports failure the old way: callers pass out-pointers for results and a string pointer for the reason, and get back a bare bool. This covers beginning a run, finding a series' captures in a folder, analysing them into a polar series with warnings, and parsing angles and frequencies. Every caller has to declare scratch strings and vectors, and a caller can pass null for the reason and lose it. These calls should return their value or their failure message together, the way other parts of the project already do, with tests and callers updated to match.

Today `CPolarSeriesRun::Begin` takes the plan, the request and a `std::string*` refusal, and returns a bool. The tests pass nullptr when they expect success and a local string when they expect the "does not exist" refusal. `SeriesCapturesInFolder` fills a vector through a pointer and writes the system's reason into another pointer. `AnalysePolarCaptures` writes a `PolarSeries`, a vector of warnings and a failure string, and takes an optional per-response callback after them. `ParsePolarAngles`, `CheckPolarPlan` and `ParsePolarFrequencies` follow the same pattern. The result is a lot of scratch declarations in the dialog, the command-line tool and the tests, and it is easy to drop a reason.

The project already has `Result` in base/result.h. The CLI already calls `.Ok()` and `.Message()` on a `saved` value, so that type is in use. I will change these functions to return `Result<void>`, `Result<std::vector<SeriesCapture>>`, `Result<std::vector<int>>` or `Result<std::vector<double>>`. The analysis returns two things on success, the series and its warnings. I could have returned a pair or kept the warnings as an out-parameter. A small `AnalysedPolarSeries` struct with `series` and `warnings` members is clearer, and it keeps the existing "PATH: ..." note attached to the field it describes. The optional `PolarAnalysed` callback stays as the last argument with a default, so callers that do not need it can omit it.

For callers, the dialog's `ReadPlan` now has two steps. It parses the angles, moves them into `plan->anglesDeg` only on success, and then checks the plan. The effect is the same as the old short-circuit. `StartSeries` and `ShowViews` show `Message()` wherever they used to show the refusal or failure string. `ShowViews` iterates `*found` and moves out the captures whose series name matches, as before.

The CLI's `CollectCaptures` still takes an out-vector and an error pointer. Each directory's captures must now be appended rather than written straight into the vector. I need to check whether the old function appended or replaced. Appending is what multiple positional folders need, so I will insert at the end. `RunPolar` copies the analysis message into `error` so that the existing split on the last newline still prints the load's own reason first. The exit code now reads `analysed->warnings` instead of a local vector.

Edge cases: a folder with no series-named files should still succeed with an empty vector, not fail. Only a filesystem error should fail. An analysis failure caused by a mismatched range must still name the capture. The header comment should say that failure carries the naming, since there is no longer a failure pointer to mention.

For the tests, the resume test's three `Begin` calls assert `.Ok()`. The failing-angle test keeps its last check: after the repeated failures, a `Begin` on a missing folder must report "does not exist" in `Message()`. That pins the message through the new return value. The loopback test takes its captures from the returned vector, expects exactly 2 with the first whole, and reads the series from `analysed->series`. It also streams `Message()` into the assertions so a failure explains itself. `ReadInputChannels` still uses the old failure pointer in that test, which I leave for now.